The in-sandbox tests for the time settings page miss three situations that users actually hit. The first is a second time service, such as systemd-timesyncd, running while chrony is the page's service. The second is the desktop's own NTP switch, read from timedated, being off and naming a different unit, or timedated not answering at all. The third is NTS against a real NTS server, both working and after the server goes away. These paths need end-to-end checks against real services so regressions in the diagnosis and the Test button show up.

The sandbox test already brings up chrony and checks the diagnosis text and the sources table. Its `FakeTimesyncd` virtual object answers every `GetAll` with its property map, so it can stand in for any service that is read through properties. It cannot simulate a service that hangs, though. Nothing here starts a competing time service, gives timedated a fake to answer from, or talks to an NTS server. The diagnosis side now reports other active units, the desktop switch and NTS auth state, and those reports need exercising outside the unit-level parser tests.

For the competing service, I extend the existing chrony-not-running walk-through. I start systemd-timesyncd.service and wait up to 30 s until `finding().others` holds exactly that unit. I then check that `kind` is `Finding::OtherActive` and stop the unit again before chrony is started, so later steps see the same state as before.

For the desktop switch, I reuse `FakeTimesyncd` as timedated. It gets `NTP` false, `CanNTP` true and `NTPSynchronized` false, and is registered at /org/freedesktop/timedate1 on a separate system-bus connection named "fake-timedated". That way it owns org.freedesktop.timedate1 without touching the page's connection. The switch decides which unit it would start from ntp-units.d, so I write a list naming systemd-timesyncd.service under the sysroot taken from `ZELADMINTIME_SYSROOT`. A scope guard unregisters the service and object and removes the file whatever happens. With chrony running, the test expects `desktopSwitch` to read 4 and `switchUnit` to read systemd-timesyncd.service. Then timedated hangs. I add a `hung` flag so `handleMessage` still claims the `GetAll` but sends no reply. Returning false instead would probably bring an error reply, which is a different path from the timeout I want. The test then waits up to 60 s for the state to start with "1 ". It also checks that the diagnosis label no longer names timesyncd's unit, so a stale unit is not shown once timedated stops answering.

For NTS, I drive a fixture script with start, stop and forget arguments. Forget runs from a scope guard. The Test button's key exchange has to trust the sandbox server's certificate, so I add the cert under `ZEL_SANDBOX` to the default SSL configuration instead of weakening verification in the tester itself. A small lambda runs a `ServerTester` against 127.0.0.5 with NTS on and waits up to 60 s for `finished`. It returns `NtsFails` on timeout, so a silent tester cannot pass as `NtsWorks`. Reading the `ServerCheck` out of a `QSignalSpy` needs the metatype declared and registered in `initTestCase`.

While the server is up, the combined text of the label and every row's `SourcesModel::NtsColumn` must contain "256 bits" and ", 8 cookies", with no "NTS is" failure sentence. After stopping the server, it must show the key-exchange-failing sentence for 127.0.0.5, and a fresh test must report `NtsNotChecked`. This matches the "NTS server gone" case in the parser tests, where chronyd has no cookie left and one exchange was tried.

All waits but the tester's use the `QTRY_..._WITH_TIMEOUT` macros with generous limits, because chronyd, systemd and the page's polling all run at their own pace. The `VERIFY2` forms print the current text, so a failure shows what was actually seen.